When a JPEG is re-encoded, some of the source file's metadata is lost. The Exif, the main XMP packet, the ICC profile and the IPTC block survive, but three things do not. The extended XMP pieces that large XMP spills into are dropped. Comment segments are dropped. The pixel density and its unit revert to the library default. As a result, a large XMP packet ends up pointing at an extension that no longer exists, and user comments and print resolution vanish after an edit. Re-encoding should carry all three through unchanged.

Today `payloadsOf` builds only two prefixed payloads, Exif and the main XMP, and stores a pointer to the `JpegMarkers`. `writeMarkers` then emits APP1 Exif, APP1 XMP, the ICC profile through `jpeg_write_icc_profile`, and APP13 IPTC. `compressTrapped` calls `configure` and then `jpeg_start_compress` without touching `density_unit`, `X_density` or `Y_density`. So whatever the source header said about density is replaced by libjpeg's defaults. Extended XMP pieces and COM segments are never written at all.

The extended XMP pieces need the same treatment as the main packet. Each piece gets the extended-XMP signature prepended ahead of time inside `payloadsOf`, as the comment requires, so that no allocation happens inside the setjmp-guarded region. I'll hold them in a list in `MarkerPayloads` and write each one as its own APP1 right after the main XMP, which keeps the order readers expect. I'm assuming the reader side already splits the extension into pieces that each fit a segment, including the GUID and offset header. That needs a look, because I only add the signature here. Comments are raw COM payloads with no signature, so I can write them straight from `markers->comments`.

Density is not a marker I write myself. libjpeg emits the JFIF APP0 from the cinfo fields during `jpeg_start_compress`, so the values have to be set after `configure` and before that call. I'll store density as an optional on `JpegMarkers`, so that "absent" leaves the library defaults untouched rather than writing zeros. The new `JpegMarkers` fields (`extendedXmp`, `comments`, `density`) must exist and be filled by the reading code. The aggregate initialiser in `payloadsOf` also needs its extra empty member.

A test should round-trip a JPEG carrying an XMP packet with HasExtendedXMP plus its extension pieces, one or more comments, and a non-default density. It should then check that the extension reassembles byte-for-byte, the comments match in order, and the unit and X/Y densities survive. It should also check that an image without density still gets the defaults.